The clock panel's date and week labels often keep showing the "..." placeholder for several cycles after start. They only fill in when the history position lands on the one-in-ten refresh slot, and the first tick can arrive at any position: a fast start or a server's past history can move it beyond 1. The date also stays stale after midnight until the next refresh slot. The date and week should appear on the very first tick, whatever the position. They should update at once when the day changes, and otherwise refresh every tenth cycle as before.

Today `TForm1::ClockTick` always sets the time label. It then returns early unless `FDiagIndex % 10 == 1` or `Label11`'s caption is empty. The design gives `Label11` the text "...", so its caption is never empty. The date and week therefore wait for a position ending in 1. If the first tick lands on 2 or 57, the user sees "..." for up to ten cycles. The early return also ignores the calendar, so a new day after midnight keeps yesterday's date and week until the next such cycle.

I could compare the caption against "...". That ties the logic to the design's placeholder text, and it still does nothing for a change of day. Instead I'll give the form a `QDate FDateShown` member that holds the day the label currently shows. A default-constructed `QDate` is invalid, so it never equals a real date, and the first tick always writes the date. The early return then applies only when the position isn't the tenth-cycle slot and `FDateShown` equals `now.date()`. Otherwise I store the date and refresh both the date and the week. That one condition covers the first tick and the new day, and it keeps the periodic refresh.

The week label should stay in step with the date, because both are written after the same guard. The time label is untouched and still updates every tick. The locale still drives the format, and the time zone stays out of the long time.

The existing test assumes "..." on the first tick, so I'll rewrite it. For several starting positions (0, 1, 2, 57), a fresh form's first tick should show the time, the full date and the week. Then, on one form, moving `Now` to the next day should show the new date at once. If I overwrite the label and tick at a same-day non-slot position, the label should be left alone. Position 11 should refresh it. The German time check then reads the new `Now`, 00:00:01.